The generated set of sample scenes does not cover several recent converter behaviours, so running the tool over the samples never exercises them. I want samples for each: a face moved into a group naming a material the file never defines, a model built in units too small for whole-unit positions, chunks nested where they do not belong, a zero-byte file, and a plain text file.

The generator's main writes scenes into plain, damaged and big folders with `put`, building them from helpers such as `scene`, `material`, `grid`, `meshObject` and `rawChunk`. Today it has nothing that reaches the new unknown-material handling, the warning about positions merged by truncation, or the clearer messages for damaged input. The unit tests pin these behaviours down, but the sample files are what someone runs the built tool on end to end, so they should show each case too.

For the unknown material I reuse the scene from the mesh test: one quad's two triangles where face 1 sits in mat_1's group, then in a group for "undefined". For small units, a 4-cell grid with a 0.25 step puts every position below one unit, so truncation merges many of them; I leave the material name empty so only the merge matters. The nested damaged file mixes several misplacements in one scene: a material inside a material, an ambient colour directly under a material, a grid object inside a mesh between the vertex and face lists, and a vertex list at scene level. I also add an empty file and a short text line, both extreme cases of a file that is no scene. Whatever the tool prints for these still needs a look by hand; the generator only has to write the bytes.